Textured spheres, skies especially, pinch the texture into a swirl at both poles, because the usual longitude/latitude mapping squeezes a whole row of texels into a point there. I want a material to be able to ask for flat poles: near each pole the texture is laid flat over the cap, and a ring around it blends into the normal mapping. This must stay cheap. Most of the sphere should keep its one texture read per pixel, with the blend paying for two reads only where the two mappings meet.

Right now buildSphereMesh clamps slices to at least 3 and stacks to at least 2 and builds one index buffer. The renderer, both the single-sphere path in drawWorld and the instanced path in drawSpheres, draws that buffer with one indexed draw call under one shader. A flat projection near the poles could be done per fragment in one shader, with both lookups and a blend weight everywhere. That costs two texture reads on every pixel of the sphere. I would rather split the index buffer by rows of latitude. The band keeps the ordinary shader, the caps get a flat-only variant, and only the rings run the fading variant.

The split needs its own helper that returns index ranges. It must use exactly the same clamping as buildSphereMesh, so I move the clamps into a shared function. I assume each row takes slices*6 indices laid out from one pole to the other, which I still need to confirm against the index loop. I classify the rows of the upper half by the latitude of their edge nearer the equator. Rows whose edge is at 56° or above are caps, rows at 40° or above are rings, and the lower half mirrors them. Counting only stacks/2 rows keeps the equator row of an odd stacks count in the band. The fade limits are the sines of the inner edges of the ring and of the cap, which is |y| on the unit sphere. For coarse shapes like 3×2 there are no caps or rings, and both limits come out as sin 90°. The draw code then skips empty ranges.

Several other pieces have to follow. The renderer needs FLAT and FLAT_FADE shader defines and a uFade uniform. Both draw paths need a starting index offset, so drawInstanced gains a first parameter. Tests should check, over shapes that include odd stacks and the 3×2 minimum, that the five ranges cover every index exactly once and that each count is a multiple of 3. They should also check that caps sit at or above about 56°, that each ring's lowest |y| equals fadeFrom, that fadeFrom ≤ fadeTo, and that the band is never empty.